Several source lines run past the column limit the project's formatter is meant to enforce. Examples are the long systemLog message in logUnknown and the addRow call in addLabelledRow. Reflow these and the similar lines in the other controllers so the code meets the style, with no change in behaviour.

The two lines at issue in this file are both plain formatting overruns. The first is the systemLog call in logUnknown, which wraps a long QStringLiteral. The second is the addRow call in addLabelledRow, which builds text + " [" + ABLocalizedPropertyOrLabel(label) + "] ". Both read correctly today and only break the column limit. The fix is a rewrap. I put the string literal on its own continuation line inside QStringLiteral(, and I move the concatenated argument to a new line aligned under the opening parenthesis of addRow. I leave the literal text, including the existing "unkown" spelling, exactly as it is. That way the logged message stays the same, and the change stays a pure reformat rather than something that also needs a content review.

The same rewrap applies to the other files: the QuickSync logic, both controllers, and the benchmark's vCard literal. No test should change, because only whitespace and line breaks move. A build plus the existing test suite should be enough to confirm nothing shifted. Running the formatter in check mode would then probably pin down that the result is stable.